A damaged floating-point sound file can contain NaN or infinite samples. Today those values pass straight into the mix. They corrupt every voice playing at the same time, even muted ones, and they reach the audio device as values it cannot convert. Such samples should play as silence.

In Mixer::Fill, once frames are read into scratch_, the code advances voice.sourcePosition and hands the buffer straight to SDL_AudioStreamPut on voice.converter. Nothing checks the values. A NaN stays NaN through resampling. An infinity multiplied by a volume of 0 also becomes NaN. After summing, one bad voice poisons the whole mix and feeds the device's integer conversion a number it cannot take. Filtering at the output would be too late, because the other voices' samples are already lost by then. I replace non-finite values with 0.0f in scratch_ right after decoding, before the converter. The check covers frames times voice.sourceChannels samples, and I compute that count as size_t so the multiplication cannot overflow int.

The test writes a float WAV with NaN in frames 100 to 199 and opposite-signed infinities in frames 200 to 299. It plays that file once normally and once at volume 0. The test should pin down that the damaged span comes out as exact zeros and that the frames around it still mix as expected.